The code page round-trip test carries a second copy of the 0x80–0x9F table as a narrow UTF-8 literal, and it rebuilds the expected UTF-8 text by hand with its own two-byte encoder and an insert at offset 0x80. That duplicates both the table and the conversion under test, and it makes the test long and hard to review. Across the test suite, comments and assertions have grown wordier than they need to be. I want this test shorter, with one table and a tighter comment, while still pinning UTF-8 output of every width and the full round trip.

Today the test walks all 256 bytes. For each one it appends the byte, appends the expected UTF-16 unit (from kHigh16 for 0x80..0x9F, otherwise the byte's value), and checks Decode and Encode one unit at a time. In parallel it builds an expected UTF-8 string: one byte below 0x80, a hand-computed two-byte sequence at 0xA0 and above, and nothing for the 0x80..0x9F range. After the loop it inserts kHigh8, the same 32 characters as kHigh16 written as a narrow literal, at offset 0x80, and then compares ToUtf8 against the result.

That is a second encoder living inside the test, plus a second copy of the table that has to be kept in step with the first by eye. The UTF-16 side already pins every byte's meaning exactly through Decode, Encode and ToUtf16. What the UTF-8 side really needs is evidence that the encoding widths come out right and that FromUtf8 inverts ToUtf8. So I plan to drop kHigh8 and the hand-built string, take utf8 from ToUtf8(bytes) itself, and anchor it at a few points. Because the first 0x80 bytes each encode to one byte, offset 0x7F holds 0x7F, and the euro sign for 0x80 follows as E2 82 AC. That covers the one-byte and three-byte cases and the place where they meet. The last four bytes must be C3 BE C3 BF for 0xFE and 0xFF, which covers the two-byte case at the far end. FromUtf8 must give back the original bytes, and FindRefused must report nothing.

The trade-off is that a fault inside the middle of the UTF-8 stream that FromUtf8 happens to undo would no longer be caught directly. I accept that, since the mapping itself is pinned unit by unit on the UTF-16 side and the anchors fix the widths. I also shrink the table comment to a single line that keeps the same facts: the bytes as published, the five undefined ones as C1 controls, and everything else as Latin-1.

The same kind of trimming is going on in the neighbouring test files, mostly shorter comments and merged assertions. Nothing in the production code changes.